The source code is not formatted the way the project's formatter would lay it out. Constructor initialiser lists and other long statements wrap at a narrower width than the configured column limit. This causes noisy reformatting diffs whenever anyone runs the formatter, so the code should be brought into line with it.

In LocateDialog's constructor, the member initialiser list currently breaks after m_value. The m_partial initialiser then gets its own line together with m_ignoreCase. The configured formatter packs as many initialisers onto a line as fit within its column limit, so it pulls m_partial up onto the first line and moves only m_ignoreCase to the continuation. The same mismatch probably runs through the whole codebase. Other dialogs like NameChoiceDialog, LoginDialog and UserMaintenanceDialog show the same pattern, as do lambdas, argument lists and one-line functions. In some places the formatter joins lines, and in others it splits ones that go past the limit.

I'm doing this as a formatter-driven pass across the tree rather than hand-editing single files, so the result matches what the tool produces and stays stable. Only whitespace and line breaks change. The order of the initialisers, the widget constructors and the label strings such as "&Partial match" and "&Case insensitive" stay exactly as they are, so behaviour does not change. I'd check that the project still builds. A formatting check would confirm that running the formatter again changes nothing.